The held test server that stands in for the receipt reader only records which connections asked for something. A test cannot tell whether a scan opened a connection or sent any bytes at all. We need that, to check that a scan whose editor closes while it is being prepared sends nothing.

Today the test server keeps a list of accepted sockets and a list of sockets that have sent something. It reads whatever arrives on a socket and throws it away. It can report how many connections asked and how many were dropped. That is enough to check that a request arrived, but not to show that none of a picture left. A connection could be opened and nothing sent without it ever being counted as a question I can rely on. For the new test, "nothing was sent" has to mean no connection was made and no byte was received.

So I keep a running total of the sizes of what readAll returns, and I expose it along with the number of accepted sockets. The sockets list already holds every connection, so its size is the count, even for sockets that have since gone. The new test should assert that both numbers are zero at each moment of preparation: right after Scan, and when the worker is held at the file read, the decode, or the body being built.